The gallery's index.html cannot be trusted after a partial run. It lists every picture that was asked for, even those that failed or were never drawn, so it shows broken images. A failed render can leave a freshly written settings file beside an older picture that it does not describe. The "draws this gallery again" command prints the parms argument unquoted, so pasting it into a shell fails when parms holds spaces or quotes. A single picture is titled "1 random pictures". The index should list only complete picture-and-settings pairs, and it should print a command that a shell reads back exactly.

Today each gallery job in MakeGallery writes the picture's .tra settings with base::WriteFileReplacing first. Only then does it parse them and call RenderSettings. If the render fails, the new .tra is already on disk. In a directory that held an earlier gallery, it now sits next to an older picture of the same name that it does not describe. Index takes no notice of success at all. It loops k from 0 to r.count and emits a figure for every Name(r, k), so a failed job, or one that never ran because a stop was asked, still gets an img pointing at a missing or stale file.

I want to swap the order inside the job. The picture is rendered first, and its settings are written afterwards. If the settings cannot be written, I remove the picture just made, ignoring any error from the remove, and report the failure as before. Then a picture from this run never stands without its own settings. A render that fails leaves the earlier settings file alone rather than replacing it. Whether RenderSettings itself can leave a partial picture behind still needs a look, but that is a separate concern.

For the index to list only finished pairs, the job records success per index, and Index takes that record and skips the rest. I could rescan the directory for files afterwards, but that would pick up leftovers from older runs, which is exactly the mix-up I am trying to avoid. The jobs run in parallel through RunJobs, so the record has to be safe for concurrent writers. A std::vector<bool> packs bits, and writes to neighbouring elements would race. A std::vector<char> gives each job its own byte. Each k is handled by one job, so there is one writer per element, and the reads in Index come after RunJobs returns. Along with this, RunJobs clears stopAsked at its start, so a stop left over from an earlier call does not cut a new run short. The index is still written when some jobs fail, which is what makes skipping important.

The command line in the page interpolates r.parms raw. I add a small quoting helper for POSIX shells. A word made only of letters, digits and a conservative set of punctuation ("_-+=./:,@%") passes through as it is. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as '\''. The empty case never reaches the helper here, because the caller skips empty parms, but quoting it keeps the helper correct by itself. The result still goes through Html, so a quote or ampersand in parms is escaped for the page after it has been quoted for the shell. Format and the numbers come from the program itself, so I leave them unquoted.

The count wording appears twice, in the title and the h1. I make it a small function that says "picture" when n is 1 and "pictures" otherwise.

Tests should cover these cases. A parms value with a space, and one with a single quote, should appear quoted so that a shell splits them back into one argument. A plain parms value should appear unchanged. A count of 1 should give "1 random picture" in both places. A job whose render fails should be absent from index.html while the others remain. When writing the .tra fails, the new picture should be gone and its figure left out of the index.